Each wire document builds its own JSON writer and then takes the text, and persistence keeps a separate RapidJSON compact path. Because of this, one document cannot be written inside another except as pasted raw text. Every type should be able to write into a shared writer, with its standalone compact text produced the same way everywhere.

At present every `to_json` overload (GraphJson, CytoscapeElements, ScanResults, CouplingMetrics, Metrics) creates a local `util::JsonWriter`, writes into it and calls `take()`. Persistence has its own `write_compact` built on a `rapidjson::StringBuffer`. The only way to put one finished document inside another is `raw_json`, which passes the text to RapidJSON as `kObjectType` no matter whether it is actually an array. I'd rather each type expose `write_json(JsonWriter&, const T&)`, as `graph::write_json` already does. A header template that constructs a writer, calls `write_json` through ADL and takes the result would then give every `to_json` as a one-liner, and `raw_json` can be deleted. For persistence, `write_value` is templated on the RapidJSON writer interface. A small adapter that forwards StartObject, Key, String, Null and so on to the shared writer lets it keep using that code. I still need to check that `write_value` only calls those methods.

One edge case: `DependencyGraph` is a standard map, so ADL won't reach `graph::write_json`. Its `to_json` keeps the explicit writer. `std::vector<RuleViolation>` looks like the same problem, so I have to confirm that lookup resolves there before relying on the template. Tests should check that each `to_json` produces byte-identical output to before, including the float text for instability and unescaped UTF-8 in persistence strings.